Skinned bars drawn outside a scroll view cannot stay in step with it today. Nothing keeps a strip of the view free for them, so they cover its content. Nothing tells them when the view scrolls, changes range, moves, resizes, shows or hides. The tables and concordance panes need both so the skin's own scroll bars can track them.

The header already lets a view hide Qt's native bars (ShowNativeScrollBars) and be driven from outside through GetScrollPos and the WM_HSCROLL/WM_VSCROLL path. Two things are missing. First, an outside bar laid over the view's right or bottom edge hides content, because the viewport still fills the whole widget. Second, the outside bar has no way to learn that the view's state changed unless it polls. Wheel scrolling, keyboard input, content growth, and layout moves all change that state without the bar's involvement.

For room, I set the scroll area's contents margins so the viewport shrinks. I skip the call when the margins are already equal, because re-setting them relays out the view and would wake the watchers. For watching, I connect each native bar's rangeChanged and valueChanged signals. I also add an event filter for Move, Resize, Show and Hide. The filter ignores moves and resizes where old equals new, or the view would never settle. Both the filter and the connections hang on a QObject parented to the area, so they end when the view goes. A view that is not a scroll area is left alone. Tests should pin down that no callback fires for unchanged geometry and that each real change fires one.